The picture area (the cover preview, its position label and controls) should be available whether the tag editor is in the expanded or the reduced layout. Today it is only checked in the expanded layout, and the reduced one is probably missing it. Users who switch layouts should still see and step through a file's pictures.

The existing test, PictureControlsFollowEveryOtherControlInTheTabOrder, opens song.mp3 in the expanded layout and pins the tab chain: the v1 fields come first and checkId3v2 follows editV1Comment directly. Nothing covers the reduced layout. I suspect the picture widgets are only placed in the expanded form, so switching layouts hides them. That still needs a look in the layout-building code. I would rather the reduced form reuse the same pictureArea and picturePosition widgets than build a second copy, so object names, behaviour and tests stay shared across both layouts.

To pin this down, I extend the same test rather than adding a new fixture. I set m_expanded to false, reopen the file, and expect pictureArea to be visible, picturePosition to read "2 of 2", and shownSize() to equal fitted(90, 120). Together these check that the area is actually shown, that its position label is filled in, and that the preview is scaled the same way. The test name gains InEitherLayout to say so.